The topic tree widget does all of its own database work today: adding a root topic or a subtopic, renaming, deleting, and moving a topic up or down. Each of these carries its own transaction handling and its own checks for topics or parents that another program has removed in the meantime. None of this can be used or tested without building the widget, and the "has subtopics" wording is duplicated. I want these topic operations usable and testable apart from the UI, with the same refusals shown to the user. The overlong-name warning should also be in Chinese like the rest of the tree's messages.

Right now TopicTree reaches straight into TMastData for every topic write. For a new root topic it appends to ADOTable1 with preid 0. For a new subtopic it takes levelTable(m_currentLevel), re-locates and refreshes the parent row, refuses if the parent is gone, then appends. A rename locates and refreshes the row and refuses with goneMessage() if it is missing. A delete checks the row, refreshes the level below and refuses if it has records, deletes the gl links by ztid through ADOQgldelete, then removes the row. A swap re-reads both itno values and exchanges them. Each of these runs under a Connection::Transaction, and each refusal goes through refuse(), which shows the text and throws CommandAbandoned.

The trouble is that this logic is bound to the widget. It cannot be exercised without a QTreeWidget, and the rules about "gone" rows, subtopics and atomic moves are scattered across click handlers. I am moving it behind a TopicCommands object built from m_data, with add(level, parentId, name), rename(level, id, name), remove(level, id) and swap(level, id, down). When one of these refuses, it throws a TopicRefused that carries the message. The widget keeps its UI-side duties: abandoning the new node, setTopicId, deleting the tree item, and the refresh through SpeedButton16Click.

I could have had the command class call back into the widget, or return status codes. But the widget already has a single exit path for refusals in refuse(), and the commands run inside runCommand lambdas that expect an exception. So I am adding a small topicCommand(std::function<int()>) that runs the command, catches TopicRefused and passes its message to refuse(). Because refuse() is [[noreturn]], nothing after the catch needs a return value. An int return covers add, which yields the new id, and swap, whose result I cast. Rename and remove return 0. The header needs <functional>, and goneMessage() goes away because its text now belongs with the commands. The "因还含有子类" text shown for a node that still has children in the tree is taken from TopicCommands::hasSubtopicsMessage(), so the local check and the database-side refusal use the same message.

There are edge cases to carry over. A root topic goes through add(1, 0, text). The old non-root path also wrote preid 0 at level 1 and m_newTopicParentId above it, so add has to make the same choice from the level. The parent re-check is only needed above level 1. Delete must still refuse when another program has added subtopics meanwhile, and the gl deletion and the row removal have to stay in one transaction. Swap used to do nothing unless the table's current row matched the node's id. Since I now pass the id explicitly, the command must locate that row itself and treat a missing neighbour at either end as a no-op. I keep the early returns when levelTable(m_currentLevel) is null, so behaviour at an unsupported level stays the same.

Elsewhere, the TopicCommands header and source need to be written and added to the build. I also need to check that its messages match the previous wording for a missing parent and a missing topic. The overlong-name warning switches to Chinese while keeping the 50-character limit, the 20-character preview and the abandonment of a new node.

Tests should target the command class directly. Adding at level 2 under a deleted parent refuses and writes nothing. Renaming a missing id refuses. Removing a topic that has children refuses and leaves its gl rows intact. Removing a leaf deletes both the row and its links. Swapping exchanges the two itno values, and swapping the first topic up or the last one down changes nothing.